Encrypting or decrypting many Kuznyechik blocks in one call is no faster than handling them one by one, so bulk work such as CTR mode is slow. Multi-block encrypt_blocks and decrypt_blocks should give higher throughput, with results identical to the single-block path.

The class overrides only encrypt_block and decrypt_block, so a multi-block call probably falls back to a per-block loop in the base class. Each round is a chain of sixteen dependent table lookups and XORs, so one block leaves the CPU mostly waiting. I want the cipher to override encrypt_blocks and decrypt_blocks and run several blocks side by side, so their independent loads overlap. I also want the round function to split its XOR chain into four partial sums. CTR then has to build a batch of counters and encrypt them in one call, and it should only generate as many blocks as the message needs. With SSE2, the round keys are read by an aligned vector load, and a plain uint64_t[10][2] member is not guaranteed 16-byte alignment. So rk needs alignas(16).

The awkward cases are n of zero, counts that do not fill a whole group, and in == out. A test should check every count from 0 to 21 against single-block results. It should also check that no byte past the last block is written, and that in-place decryption gives back the plaintext.